Typing in the order search feels sluggish. Every keystroke re-derives the hit list, updates the search tab's caption and sets its visibility, even when nothing about the tab has changed. Searching should stay responsive while typing, with the hits and their order unchanged.

On each keystroke, SuchtabAktualisieren calls ListeAktualisieren. That always calls setTabText with the model's caption. It then calls setTabVisible under a QSignalBlocker even when the search tab is already in the wanted state. Probably both make the tab bar lay out and paint again each time. In the store, FillSuchListe walks the refs of all entries and looks each one up via fSpeicher->Auftrag before matching SuchText. So I compare tabText(aTab) with the caption first and only set it when it differs. I also return early when isTabVisible(tabSuchen) already equals aktiv, which still leaves the caller to pick the tab when visibility really changes.

For the store, I move the search into a private SucheAbleiten. It iterates fAuftraege directly, which skips the per-entry lookup by number. The order stays "all entries" only if fAuftraege keeps that order, which I still need to confirm. FillSuchListe goes away, its header comment moves onto Suchen, and the stringhelpers include in the list file is dropped. Tests should pin down hits and their order against the old result, an empty or blank text giving no hits, and the tab becoming visible or hidden correctly at the start and end of a search.